Two GPU test suites each carry their own private copy of the code that reads an RGBA8 texture back into memory and of the conversion from a 0x00RRGGBB picture pixel to the opaque texel that read-back yields. The copies are identical and can drift apart. I want one shared version, kept in the common GL test header, that both suites use.

Both test files define a `read_texture` and an `as_texel` with the same bodies. `read_texture` saves the current GL_TEXTURE_BINDING_2D and binds the texture. It sets GL_PACK_ALIGNMENT to 4, calls GetTexImage with GL_RGBA / GL_UNSIGNED_BYTE, and then restores the previous binding. `as_texel` swaps the red and blue bytes and ORs in 0xFF000000. One copy also has an `as_pixel` inverse. Only one suite uses it, so it can stay local.

The natural place is the shared GL test header, which already includes host/gl_api.h and has the skip macro. I'll add the two helpers there as `inline` functions, so including the header in several test files causes no duplicate-symbol problem. I'll give them a `gl_test_` prefix so they don't collide with any leftover local names. The header needs `<vector>`. The read-back stays as it is, including the 4-byte pack alignment (an RGBA8 row is always a multiple of 4) and the binding restore, so behaviour is unchanged. Every call site in the HdGpu and HdGpuMachine tests switches to the shared helpers. The existing pixel-for-pixel assertions serve as the check that nothing changed.